A run whose journal header reads but whose entries are damaged still shows up as undoable, and undoing it fails only partway through. Run numbers are also plain ints and can run out or be mixed up with an old run. Damaged runs should show as not undoable, and run numbers should not be exhausted or reused.

Right now CanBeUndone looks only at run.error and header.undone. A run whose run.json reads fine but whose entries fail their CRC still counts as undoable. The listing is gaining a way to check entries as well: ListRunsCheckingEntries sets a problem field on KeptRun. CanBeUndone has to refuse a run whose problem is set, as it already does for error. For listings that never checked entries, problem stays empty and their behaviour does not change. The header comment should say that entries count only when the listing read them. A test should damage the first record of one run, list with entry checking, and expect CanBeUndone to be false.

Run ids are widening to qint64 across the journal code. The declaration of kLargestRunId still needs a look to confirm its type. So this file's PrepareUndoRun and LaterRunsOnTheSameFiles, plus the vector LaterRunsOnTheSameFiles returns, move to qint64 together with their declarations. Otherwise ids get truncated when passed back and forth. Test helpers like UndoWholeRun follow suit.